When the log archive cannot be moved into its final place, for example because a folder already has that name, packing should fail cleanly. It should report an error, leave the existing folder and its contents alone, and leave no temporary or partial file next to it.

LogPack::pack probably writes the zip under a temporary name in the target folder and then renames it into place. The existing tests cover partial packs and a target folder that does not exist. Nothing checks what happens when the final rename fails. If a directory already sits at the target name, the rename probably fails. The temporary file could then be left behind, or the failure could even be reported as success. I want that path to leave created false, set a non-empty error, and remove the temporary file. Deleting whatever holds the name so the rename succeeds would destroy user data, so I will not do that.

The test creates out/taken.zip as a folder containing keep.txt and packs into it. It checks that r.created is false, that r.error is non-empty, that keep.txt still reads "mine", and that out contains only taken.zip. That last check is what catches a stray temporary file. The pack code may need cleanup on the rename failure path, and I still need to confirm how it handles that today.